When only WAYLAND_DISPLAY is set, the program refuses to open its window. It says DISPLAY is missing and asks the user to set QT_QPA_PLATFORM=wayland by hand. The program should pick a display it can use from whatever is set. It should refuse only when no display of any kind is named.

Today displayProblem treats X as the default platform. If QT_QPA_PLATFORM is empty and DISPLAY is empty, it returns the "DISPLAY ist nicht gesetzt" problem even when WAYLAND_DISPLAY is set. The window module itself just starts the toolkit with the default arguments and leaves the platform to it. So on a Wayland-only session, the program and the module both stop at X. I want one shared choice, chooseDisplay over currentDisplayVariables. The program's pre-check takes its problem from it. The module passes the chosen platform as a -platform argument when one is chosen. The toolkit failure reason then names that platform when QT_QPA_PLATFORM is empty. Keeping two separate sets of rules, one in each file, could let the program wave through a display that the module then fails to open.

Because the program now lets through cases that an older module would not know how to start, the module interface changes, so I raise kWindowApiVersion to 4. A module built against an earlier version is then refused. The comment on displayProblem should point at chooseDisplay rather than restate the rules. Tests should cover at least three cases: only WAYLAND_DISPLAY set, nothing set, and an explicit QT_QPA_PLATFORM. With only WAYLAND_DISPLAY, there should be no problem and a non-empty platform. With nothing set, there should be a problem. With an explicit QT_QPA_PLATFORM, the failure message should keep naming it.